The metadata cache now remembers attributes and inode numbers for names the kernel has forgotten. Tests that each install their own fake object store should not see names left from an earlier test's store, so each test starts and ends with a clean cache.

Today `FakeStoreScope` points `tovfs2::g_tov_ops` at its fake ops and saves a few `cfg` fields, which its destructor restores. That was enough while `do_forget` dropped a name from `g_inode_cache` as soon as the kernel released it. Now the cache keeps what it knew of forgotten names, probably bounded by the new forgotten-names limit. So a lookup in one test could be answered from an entry another test's store produced, with a stale inode number and attributes, and never reach the new fake store.

I will drop the forgotten entries with `trim_forgotten(0)` in both the constructor and the destructor. The constructor covers a previous test that never used a scope. The destructor leaves the process clean for whatever runs next. I would rather not set the limit to zero for the scope's lifetime, because tests need to exercise keeping forgotten names. Inodes the kernel still references are probably untouched by the trim. A test should pin this down: a name created and forgotten under one scope must not resolve under the next.